The UI test that loads a query with a name too long for its label builds that name from aspirin's synonyms. The bundled query file probably no longer holds aspirin, so the name does not match the structure. The long name should describe the real query molecule while the test still checks that the label truncates it.

In the fixture setup I read the bundled query.mol, replace its first line (the molecule name) with a long string, and write the result to "long name.mol" as m_longQuery. Later, after loading that file, the test checks two things. The queryName label must end with "=>". And the label text, with those two characters chopped off, must be a prefix of a fixed leading part of the long name. Right now both strings use an aspirin name, "2-(Acetyloxy)benzoic acid, also known as acetylsalicylic acid". That probably no longer fits the molecule in query.mol, which makes the test data misleading.

I will use the quinazolinone name "3-(4'-Aminobiphenyl-4-yl)-2-methylquinazolin-4(3H)-one" and change the expected prefix to "3-(4'-Aminobiphenyl-4-yl)-2-methylquinazolin". I keep the startsWith check instead of an exact match, so the test does not depend on the precise label width. The new name has no spaces, so the cut probably lands mid-word. The prefix still has to be at least as long as the text the label shows, or the check fails. The name must also stay long enough that the label truncates it at all.